The unit list has no coverage for what happens when the USB audio driver fails partway through loading. We need to be sure that each failure (enumerating devices, opening a device, reading its USB mode, registering for device-change and PNP notifications) is logged with the driver's own error text. A single bad device must not hide the other devices that loaded, and the list must keep watching for changes.

Loading QVMXUInterfaces calls the driver in sequence: TUSBAUDIO_EnumerateDevices, then TUSBAUDIO_OpenDeviceByIndex and TUSBAUDIO_GetDeviceUsbMode for each device, and finally the two notification registrations. Nothing pins down how each failure is handled. I want one table-driven test that sets up the emulator with two devices ("default" and "mic"), fails exactly one call with failCall(entryPoint, 1), and captures the log. The expected outcomes follow from where each call sits. An enumerate failure leaves 0 units. An open or usb-mode failure on device 0 should drop only that device, so 1 unit is left. A failed registration happens after both units are built, so 2 units are listed, and it is only logged.

The log lines should carry the text from emulatorStatusText(statusInjectedFailure), not a generic code. Those strings differ slightly in spacing: some have a colon with no space before the appended text. Without checking the logging code I can't be sure that is what it actually emits, so I'll check it and match it exactly. isWatching() should still be true after a failed registration. A fresh ScopedEmulatorFolder per case keeps the cases independent. Adding the entry point to each expectation makes it clear which case failed.